Several picture tests each repeat the same steps to capture a window. Each one makes a temporary directory, saves the window to a PNG, reads the file back and converts it to RGB32. That boilerplate is copied in many places. It should live in one place so every test captures a window the same way.

In the HiDpi test, TheWindowAtTwiceTheResolution creates a QTemporaryDir and builds a "window.png" path. It asserts that saveWindowPicture succeeds, then loads the file as a QImage and converts it to Format_RGB32. The info pane and diagram tests follow the same pattern with their own file names. Those two also each register a throwaway parent window class. I am moving the capture into a shared helper, windowPicture, in tests/support.h. Each test then calls windowPicture(window) and stops including QTemporaryDir.

Writing a small local helper in each file was the other option, but it would still leave the code duplicated. One edge case needs care. The old code used ASSERT_TRUE here, so a failed save stopped the test. The others returned an empty image. With the helper, a failed save probably yields an empty image. The existing ASSERT_EQ on the 1280x960 size then catches that with a clear message. The layout and pixel assertions that follow stay the same.